The test-record code carries its own private helper for turning a Unix time into an ISO-8601 UTC string. Other perf tooling probably needs the same formatting. Keeping separate copies risks the timestamp formats drifting apart, so the record's "time" field should come from the shared vlmperfutil formatting instead.

Right now the file defines a static-looking `isoTime(time_t)` near the "pieces of completion" section. It calls `gmtime_r` into a zeroed `tm`, then `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns the result. `minimalRecord` is the only user I can see, and it fills `r["time"]`. The same logic belongs in the common perf utility header, so I drop the local copy and call `vpu::isoTime(now)` after including "perf/vlmperfutil/common.h".

What I need to confirm is that `vpu::isoTime` in that header really exists, takes a `time_t`, and emits exactly the same UTC "Z" format. Otherwise existing records stop matching the expected "time" shape. I also need to check the build links against vlmperfutil. A test should pin the "time" field of a minimal record: it must be UTC ISO-8601 with a trailing Z, and it must agree with `unixTime`.